The DataTree concurrency tests do not reliably exercise what they claim. In InsertRemoveAndListTheSameNode, the lister thread may not run even once while the writers are active. If it does run, its count of listings depends on timing and may read the node size separately from the names it just fetched. SameNameFromTwoThreadsIsInsertedOnce runs heavier than needed under a thread sanitizer. The tests should guarantee real overlap between reader and writers and stay cheaper to run.

Right now the lister in InsertRemoveAndListTheSameNode is a while loop on stop, and its thread is started just before the two writers. If the writers finish and stop is set before the lister gets scheduled, it never lists anything. The test then passes without testing concurrent listing. The loop also calls node->size() separately from cdobjNames, so the index passed to cdobj comes from a second snapshot. Finally, listed only counts non-empty results, so it can stay zero even when the lister did run. I'll make the lister a do-while so it always runs at least once. I'll count every iteration, take the index from names.size() so it comes from the same snapshot, and have the main thread yield until listed is nonzero before launching the writers. That guarantees the three threads overlap. I prefer this to a barrier or condition variable because the atomic counter already exists and needs nothing new. The comment should explain why the writers wait.

In SameNameFromTwoThreadsIsInsertedOnce, each inserter loops over 200 names. I'll halve that to 100 to cut sanitizer runtime. The race is still per name, so 100 attempts are probably enough. The three expectations on wins, size() and cdobjs().size() must move to 100 together. The tests should still pin down exactly-once insertion per name, and that listing during concurrent insert and remove does not crash or race.